When a large picture is zoomed in well beyond the control's area, painting gets slow. The cost grows with the zoom level and the image's size, even though only a window-sized part is visible. Panning and repainting at high zoom should cost about what painting the visible window costs, whatever the zoom or the picture's dimensions, and the result on screen should look the same as before.

Today PaintBkImage works out the destination rectangle r for the whole scaled image, possibly rotating the graphics around the centre. It then decides whether to use a reduced cached bitmap. That path only kicks in when the target w by h fits under kMaxCachePixels and is smaller than the source. When the zoom is high, the scaled image is far larger than the window, so neither reduction applies. The full destination rectangle gets handed to GDI+, which ends up scaling and processing a huge virtual surface even though only a window-sized region is visible.

My plan is to intersect r with area for the unrotated, non-animated case. When any side of r falls outside the area, I draw only that visible sub-rectangle. I map it back to source coordinates through the ratio of source size to r's size, and call the DrawImage overload with a destination RectF plus a source rect. If the intersection is empty I return without drawing. Rotation is excluded because the axis-aligned clip no longer matches once the transform rotates the image. Animated images are excluded because they draw frames from m_image directly.

For the source I use SourceFor(w, h). I expect it returns the smallest cached image still at least as detailed as w by h, and falls back to the original when zoomed in, but that needs a check. Bilinear interpolation with half pixel offset keeps the edges of the partial draw aligned with the full draw. Tests should pin down an exact match against the unclipped rendering at a clip boundary, the empty-intersection early return, and that rotation still uses the old path.